The main window's strip panels and grids still carry opaque names such as RzSizePanel4 and DBGridEh1. Tests and tools that read them cannot tell which one is the accounts panel and which is the search panel. The update notice and the login step also depend on a process-wide default connection. Each test has to set that connection up and clear it again. We want readable names for the working panels, and we want the ledger passed in explicitly, so tests stop depending on global state.

Right now TForm1 exposes its strip as RzSizePanel4, 2, 3, 5 and 1, and its grids as DBGridEh1 and DBGridEh2. It reaches into the child panels' own widget members to wire these up. runLogin takes a Dataset& and hands it to ExecuteLogin. CreateUpdateNotice takes no argument and picks up whatever SetDefaultConnection last set. This screen test therefore has to call SetDefaultConnection(&ledger.conn) before creating the notice. It must also remember to reset the connection to nullptr afterwards, and forgetting that leaks state into the next test.

I am renaming the SizePanel members to accountsPanel, statisticsPanel, searchPanel, editorPanel and settingsPanel. The object names in the window layout stay as they are, so anything that looks widgets up by object name keeps working. Where the form reads widgets from the child panels, it goes through accessors such as gridPart() and headerPart() rather than public fields. runLogin becomes a function taking Database&, since login needs the connection, not a particular query. CreateUpdateNotice takes the Database explicitly. I could keep the default connection and only tidy up the reset calls, but that still leaves hidden coupling. Passing the connection is simpler, and it lets the update tests point a run at a fresh ledger through a `current` pointer.

Everything that touches these names has to change with it. That covers this test's stub lambda and its check of ScrollBox1's viewport width against searchPanel's right edge, plus the screenshot tool. The login form's combo box is now reached by object name through findChild. The update tests drop their SetUp/TearDown connection handling. In this file the update-notice test just calls CreateUpdateNotice(ledger.conn), and the default_connection include goes. The tests should still check that the window shows the accounts, statistics and search panels whole on wide screens, and that the notice fits on screen with its close button visible.